Several places in the code base carry their own private copy of the same low-level file writing loop, which keeps writing after short writes and EINTR. The event log and the air log each also repeat the whole "open for append, take an exclusive flock, write the line, unlock, close" sequence. This lets the copies drift apart. The air log reports a failed write but ignores a failed close, and the event log ignores both. The platform file helpers should offer this once, so callers that append lines shared with a second running copy behave the same way. Building a path from a folder and a name should be a shared helper too, because callers need it.

Right now the platform files module has a `writeAll` hidden in its anonymous namespace. It takes a `const uint8_t*` and is used only by `WriteFileAtomic`. The event log defines its own `writeAll` over `const char*`. The air log's `AppendLine` inlines the same loop and then does its own open with `O_APPEND | O_CREAT`, flock, unlock and close. Neither of those appenders checks the result of `close`. The air log returns only whether the writes succeeded, and the event log returns nothing. The platform version was private and had an awkward signature.

I'll move the loop out of the anonymous namespace as a public `WriteAll(int, const void*, size_t)`. A `void*` parameter means `WriteFileAtomic` and any caller can pass a buffer without casts. The helper still retries on EINTR and returns false on any other error, leaving errno set. Next to it goes `AppendToFile(path, string_view)`. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, the same flags both callers use today. It holds `LOCK_EX` across the whole write, so lines from another process never interleave. It folds the close result into the return value. I'm keeping the flock approach instead of relying on O_APPEND alone. A single `write` of a long line can come back short, and the retry loop would then let a second writer slip in between the two parts. The lock prevents that. I also won't open and leave the file open across calls. The current callers reopen every time, and keeping that means the file can be deleted or rotated between lines.

The callers then shrink. The event log calls `platform::AppendToFile` and ignores the result, as before, and keeps its comment that a lost line is never reported. The air log returns the helper's result, so it now also reports a failed close, which is a small, intended tightening. I'll also add `JoinPath`. It puts exactly one '/' between the folder and the name, adds none when the folder already ends in '/', and returns the name alone when the folder is empty. Its header comment must say the same.

Tests should check that `AppendToFile` creates a missing file, appends rather than truncates, and returns false for a path in a folder that doesn't exist. A test with two concurrent writers should show whole lines only. For `JoinPath`, test an empty folder, a folder with a trailing slash, and one without.